When the history overlay is open and the reader clicks to dismiss it, the press can reach the picture underneath and count as a click there, which advances the story unexpectedly. A click on the history should only close it. The shade should also hide the picture a little more.

HistoryView takes wheel events, dismisses itself on mouseReleaseEvent and handles keys, but it does not handle the press. Qt hands an unhandled press on to the parent, so the picture widget under the overlay probably sees it as an ordinary click. The fix is to override mousePressEvent, accept the event and do nothing else. The release already dismisses the view, and I want to keep it that way. I could move the dismissal onto the press instead. That would leave the matching release to land on whatever lies under the overlay once it is hidden, and the same problem would come back in another form. So the press and the release both stay with the history.

The override needs a declaration in the class header next to mouseReleaseEvent. I will also raise the alpha of kShade from 208 to 232 so the picture shows through less behind the text. A test should check that one press and release on the open history closes it and does not advance the picture. Whether a widget-level test is practical here still needs a look.